The test fake provider and the surrounding snapshot and channel sources don't match the project's formatting style. Some one-liners are too long, some comments are aligned with extra spaces, and some braces sit on their own lines. Reformat everything to the agreed style so later diffs carry only real changes and formatting checks pass.

The fake snapshot provider's postMessage currently sits on a single line. The body appends the severity and text to messages through QStringLiteral("%1|%2"), and the whole line is longer than the column limit the formatter enforces. The trailing comment on saves is padded with extra spaces so it lines up with a column that no nearby member uses. In the other sources the formatter also joins opening braces onto the line of namespaces and loops, packs short initializer rows together, and re-sorts includes. I want to run the project's formatter across all of them rather than hand-edit, so the result is reproducible.

In this file the job is purely cosmetic. postMessage becomes a multi-line body and the comment on saves gets a single space before it. The behaviour must not change. The format string, the argument order and the counters stay as they are. onSnapshotChange can stay on one line because it fits. The tests that read messages, saves and changes should still pass unchanged, and that is what confirms the reformat touched nothing else.